The configuration module's decoder and writer use lower-camel names (`decodeConfig`, `configJSON`). Nearly every other free function the project calls, such as `ReadFile`, `WriteFile`, `ReplaceFile`, `Logf` and `JsonString`, is capitalised, and `configJSON` also spells the acronym differently from `JsonString`. Anyone reading a call site sees two naming schemes and has to remember which is which. The decoder and writer should follow the project's capitalised style, and the acronym should be spelled the `JsonString` way. Every caller should be brought along, and behaviour must stay exactly the same.

Right now the header declares `decodeConfig(std::string_view, Config&)`, which returns a `Status`, and `configJSON(const Config&)`, which returns the written text. The source defines both under those names. `loadConfig` calls both: `configJSON` when it writes the sample file after ENOENT, and `decodeConfig` when it reads an existing file. The surrounding code already uses capitalised helpers such as `WriteFile`, `Logf`, `Fail`, `DecodeTop`, `WriteMember` and `JsonString`. These two entry points are the odd ones out, and `configJSON` capitalises "JSON" where the nearby `JsonString` writes "Json".

The problem is only consistency. Nothing behaves wrongly. So I rename them to `DecodeConfig` and `ConfigJson`. I choose `ConfigJson` rather than `ConfigJSON` because `JsonString` in the same file already treats the acronym as an ordinary word, and a third spelling would only add to the mismatch. I keep the signatures, the `Status` and `std::string` return types, the BOM check, and the header comments exactly as they are. The comment still says decoding follows "the rules of loadConfig", which remains true.

I am keeping the scope narrow on purpose. `defaultConfig` and `loadConfig` sit beside these in the header and keep their current names in this step. Renaming them would touch many more call sites, and I would rather keep this change small and mechanical. In the password-encryption code, the local `readStandardInput` helper in the anonymous namespace gets the same treatment and becomes `ReadStandardInput`. That file also calls `configJSON` through `ReplaceFile`, so I am editing it anyway. `encryptPasswordMode` there keeps its name for now.

What else changes is simply every caller. These include the fuzz target, which decodes, writes, decodes again and writes again. They also include the encrypt-mode fixture's `fileConfig` and its expected-text comparisons, the reprice, import and service tests that write a `config.json` through the writer, and the config tests themselves. I will grep the whole tree for both old names rather than rely on the list I know. Because there are no overloads or default arguments involved, a missed caller fails to compile or link instead of silently binding to something else. That makes the rename low-risk, but I still want a clean full build, including the fuzz target, which may sit behind a separate build option.

There are no real edge cases in the logic, since no code path changes. The one thing to watch is that the old names do not linger anywhere. That includes comments and documentation that mention `decodeConfig` or `configJSON`, not just code. A stale mention in a comment would mislead the next reader just as much as the mixed naming does now.

For tests, the existing suite already pins the behaviour that must not move, so I only update the names in it. The exact expected text of the default written form, the trunk sorting and escaping checks, and the read-back equality must all keep passing unchanged. So must the refusal of malformed input and of deep nesting, which looks for "vnorenie" in the error, and the acceptance of 30-level nesting. The sample-file test must still create the file with mode 0600 under the umask and log exactly once. The fuzz target's round-trip invariant, where written and re-read configs are equal and writing twice gives identical text, should also keep holding. No new test is needed for a pure rename.